A test needs to ask the Postgres server how it runs each statement on events: inserting, consuming, locking the oldest, deleting, and the delete's guard. That way it can check plans, for example index use. Today the SQL is private to the implementation file, so tests cannot reach it.

The event functions in this header, such as `queue_event_delete`, and the consume and lock paths each run fixed SQL. That text probably sits in an anonymous namespace in the implementation file, so nothing outside that file can name it. A plan test would have to copy the strings, and a copy drifts from what really runs. The snapshot store is moving its statements from an anonymous namespace into `detail`, and I want the event statements to follow the same scheme. So I declare five `extern const char* const` names in `detail` here and define them in the source file, replacing the private constants.

I note each statement's parameters next to its declaration ($1 instance, $2 signal, and so on), so a test can bind sensible values before it runs EXPLAIN. I also say which function the take and lock statements belong to. The definitions must switch from `constexpr` in an anonymous namespace to out-of-line definitions with external linkage. A test should explain each statement against a real schema and pin down the expected index use.